When the robot closes in on the ball with fine steps, its turning runs at the walk engine's full top turning speed. Turning that fast while stepping round the ball tips the robot over. Fine-step turning should be capped at a gentler rate that keeps it upright.

Today walkFine scales rotate by kFullRotate and then by the engine's p.max_turn. So the largest fine rotate turns as fast as a normal walk, even though the forward and side gains are capped at kFineForwardSpeed and kFineSideSpeed. Stepping round the ball at that rate is what tips the robot over. I'll give fine turning its own fixed top rate, in degrees per second, next to the other fine speeds in Agent. Then walkFine no longer needs the engine parameters. I'm not going to scale max_turn down by a factor, because a fixed rate matches the other fine constants and stays the same whatever the engine is tuned to.

The engine walking test now expects half a full rotate to give half the new rate instead of p.max_turn / 2. It also needs a case for a full rotate to the right with no step: that pins the top rate and its sign, with a negative rotate giving a negative turn. Turning gets no minimum speed the way steps do, so small rotates should still scale linearly down to zero.